HomeController keeps a second copy of the cart badge count, and the controllers reach into one another in a tangle. Setting the count through home writes CartController's count, which writes back into home. Sign-out sits in MyAccountController, and AuthController pokes HomeController directly. The bottom-bar tab is a bare integer. Untangle this so each controller owns its own state: the cart count lives only in the cart, sign-out is an auth concern, and the tab is a named value rather than a magic number.

Right now HomeController has a total_cart property. Its setter, setTotalCart, forwards to CartController::setItemCount, and CartController calls followItemCount back to mirror the value into m_totalCart. So there are two counters and a round trip between them. AuthController::setUser also checks Locator::isCreated<HomeController> before emitting HomeController's showAddToCartChanged. That is a reverse dependency, and it only works once home happens to exist. MyAccountController::logout reaches into auth, cart, checkout and home.

My plan is to drop the mirrored count and have the badge bind to CartController.itemCount. HomeController subscribes to AuthController::userChanged itself and re-emits showAddToCartChanged, which lets AuthController stop including home. Sign-out moves to AuthController::signOut, which emits signedOut. Listeners such as MyAccountController clear their own state on that signal. CartController and CheckoutController probably need to do the same, which still needs a look. The tab becomes a Q_ENUM Tab, in the bar's order.

There is a construction-order edge case. HomeController now calls Locator::get<AuthController> in its constructor, and AuthController reads words from ShopData rather than HomeController, so there is no cycle. Elsewhere, startup distribution takes a CartController, and QML bindings to tabIndex and total_cart need updating. Tests should check that adding to the cart raises CartController::itemCount and the cartBadge text, and that signing out clears the account summary.